The window's GUI test cannot check anything date-related exactly. The window reads the real clock, so the test can only compare the date field against today's date taken from the same source, and it cannot check the status-bar clock text at all. The window should accept a fixed time so the test can pin down the clock line and the date field literally. The test should also stop hard-coding the window size.

Today the startState test builds TAForm1 with no arguments. It checks DateEdit1 against FormatDate(Today()), which only repeats what the window itself does. The status panel's clock line ("Сегодня", weekday, date, time) is not checked at all, because its content depends on the wall clock. TAForm1 now gets a constructor that takes a Clock reference, and Today() goes away from the date helpers, so the old comparison no longer builds anyway. I'll build a FixedClock at 5 March 2012, 14:03:07 and pass it in. Then I assert StatusPanel3's text exactly, " Сегодня  понедельник  05.03.2012 г.  14:03:07", with the double spaces and leading blank, and assert DateEdit1 as the literal "05.03.2012". 5 March 2012 is a Monday, and the assertion pins the weekday name through that. The test reads StatusPanel3 through control() and its "text" property. It does not use the Form interface, since that panel is probably not a form-table control. This needs a look.

The size check now compares against ClientWidth and ClientHeight from the form table rather than repeating 872×684. That way the window test and the geometry test share one source. The form table header has moved under form/, so the include changes with it. FixedClock presumably comes from testenv.h. I should confirm that it is declared there.